A movie clip that gets button handlers such as onRelease assigned from script already receives the mouse events, but its appearance never changes. In Flash, such a clip shows its frames labelled "_up", "_over" and "_down" as the pointer rolls over it, presses it and moves away. Content that builds buttons out of clips this way looks frozen here. The clip should switch to the labelled frame for each button state.

In InputRouter::StateEvent, a real button target runs the ButtonDef actions whose conditions match. A clip target only runs its ClipAction entries whose events match clipEvent. That is enough for the script handlers to fire, but the clip's timeline stays wherever it was. Button mode needs a visual side as well: look up the label that matches the state and jump to it.

I'll map ButtonDef::State Up/Over/Down to "_up", "_over" and "_down". Then I call Timeline().FindLabel and, if it returns a non-zero frame, Goto that frame with play set to false, so the clip stops there the way Flash does. The non-zero check covers clips that lack a label, and those simply keep their frame. Frame scripts on the target frame should run in order before the handlers, so I call movie_.RunPendingScripts() right after the Goto. Otherwise a frame action and the handler could run in the wrong order. The existing Removed guard on the handler loop still matters, because a frame script could remove the clip. I'm putting this in the state path rather than in the script handler lookup because StateEvent is where up/over/down transitions are already decided.

The test builds a three-frame sprite labelled _up, _over and _down, names it "kid" and gives it onRelease from DoAction. It then checks the frame at each step. After the move in it should be 2, after the press 3, and after the release 2 with "released" traced. After moving out it should be back to 1.